Each whole-item replacement or removal, and each changed path during a restore, lists its directory again to clear temporaries left by dead writers. A restore that touches many entries of one large directory therefore reads that directory over and over. Each directory should be swept once before the work, with the same rule as now: remove only hidden temporaries whose writing process is gone, and leave live writers' temporaries and ordinary hidden files alone. Restores of big folders then stay fast, and interrupted runs still leave nothing behind.

Today `sweepStaleTemporaries` builds the prefix "." + name + the marker, lists the whole directory, and removes each entry with that prefix whose pid after the marker is positive, is not ours, and makes `kill(pid, 0)` fail with ESRCH. `replaceEntryWithCopy` and `removeEntryWhole` call it every time, and the restore loop calls it once per changed path. With N changed entries in one directory that means N full listings, and the results are nearly all thrown away.

I will turn the body into one internal sweep that takes an optional name. With a name, the marker must sit at name size + 1 and the name must follow the leading dot, which is the old rule. Without one, I look for the last occurrence of the marker, so an entry whose name contains the marker text still takes the pid from the real suffix. Entries that are not hidden, or that have no marker, are skipped. I keep the named entry point and add one that sweeps the whole directory. I do not simply loop the named sweep over the names, because that still lists the directory once per name. The implicit sweeps leave `replaceEntryWithCopy` and `removeEntryWhole`, and their header comments should point callers to the directory sweep. The restore loop keeps a set of directories it has already swept, keyed by the path up to the walk depth.

The test should create one dead writer's temporary tree and one dead writer's temporary of another name, and check that both go. It should also check that a live writer's temporary, a hidden file without the marker, an unhidden name that carries the marker, and the real entry all remain.